Today the calculation history in the main window is lost every time the program closes. The next run starts with an empty history, and Up/Down recall has nothing to walk. Users want an option, off by default, that keeps the history across runs so earlier results stay at hand. When the option is unticked, nothing should be carried over.

The main window holds this run's history in memHistory and its expressions in FRecall, which Up, Down and Escape walk. It has five option checkboxes, each with a caption panel whose click toggles the box. None of that survives closing. I'm adding a sixth option the same way: a checkbox, a caption panel, and a click slot that only toggles. It gets a KeepHistory settings key appended after the existing sixteen, so files written before it read as off instead of picking up the all-ticked default the other options get. Writing the history into the ini is the obvious alternative, but a history can be long. A separate text file, NumletS.history.txt, is cleaner.

Two private helpers sit next to the recall code. RestoreKeptHistory runs while settings load, if the box is ticked. It has to refill FRecall too, not just the memo, or Up won't recall anything. KeepHistory runs while settings save on close. If the box is unticked, it must delete the kept file, so nothing comes back later. Invalid expressions add no history line, so they shouldn't be kept. Tests should check the exact CRLF file bytes, that the memo text and Up-recall work after reopening, that unticking deletes the file, and that the option is off by default.